After a CPU benchmark workload that runs large matrix products on OpenBLAS's thread pool, the pool keeps spinning for roughly a tenth of a second once the workload ends. Those idle threads hold cores that the next workload needs, which skews its measurement. When a pooled workload finishes, the process should go quiet right away. A test should guard this so it does not regress.

The runner's runTimed applies the BLAS threading policy and then runs the warm-up and the timed iterations. Large products in the kernels take OpenBLAS's pool only for the duration of each call. After the last call, though, OpenBLAS's idle workers keep busy-waiting for about 0.1 s. The runner probably needs a guard that releases the pool however runTimed exits, whether by a normal return, a cancellation or a thrown error. That fix belongs in the runner. In this test file I want a check that the release actually happens.

The test runs the matrixFP32 workload through CPUBenchmarkRunner::runTimed, discarding the result. It then reads the process's CPU time with getrusage (user plus system) and sleeps 100 ms. If the pool is still spinning, CPU time will climb by a large fraction of that sleep for every spinning thread. I set the allowed rise to under 0.03 s, which leaves room for small background work. The sleep matches the spin window the comment describes. The check depends on getrusage, so it needs sys/resource.h, plus chrono and thread for the sleep.